Two parsing paths, the line decoder and the time-step scanner, each hand-roll the same "split the work, run the second half on a spare thread, fall back to one pass if no thread can be started" logic. Each copy repeats its own thread start, join, exception capture and fallback. The copies can drift apart, and getting any of them subtly wrong costs a crash or a lost exception. I want one shared, well-defined behaviour for all such two-part runs.

Today decode_lines starts a std::thread that reserves space in later and decodes the second half, catching anything it throws into later_error. If starting the thread throws std::system_error, it sets half to bytes.size() so the single-pass branch runs. Otherwise it decodes the first half on the calling thread with its own try/catch, joins, and rethrows the first part's error before the later one. scan_time_steps repeats the same skeleton around two Scanner runs, with its own early return on system_error. I am moving this into one helper, run_in_two_parts in core/two_parts.h. It takes the two callables plus first_error and later_error, and returns whether it really ran them in two parts. Both callers then keep only their own merge logic and their rethrow order.

The contract matters more than the code. A false return has to mean neither callable has run, because scan_time_steps then calls first.run(start) on the same Scanner it built for the split. Before, it built a fresh Scanner, so partial state would now leak in. The helper must also always join before returning true, and must capture exceptions rather than let them escape a thread. The <thread> and <system_error> includes move into the helper. Other split sites probably exist and still need a look. Tests should pin down that an error from either part propagates, that the first part's error wins when both throw, and that the fallback gives the same output as a single pass.